Downsampling from 48 kHz to 44.1 kHz (and similar ratios) runs well short of the bound through the staggered coefficient layout. Where its staggered period is not a whole number of 16-slot slices, the last slice leaves lanes idle and pays extra spans. The coefficient table is gaining a second, narrower copy for exactly these ratios. Today's memory test does not account for it. Every ratio must still keep this copy within the same 256 KiB per-layout budget, and the cost of a built table must still be tracked closely, so that the speedup cannot quietly inflate memory.

The memory test sweeps up from 16 to 4096 in steps of 97, with several down values for each, and checks that `staggered_rows(up, down) * 64` stays within 256 KiB. It then builds a few tables and adds up their floats and ints: the phase coefficients, the padded rows, and the staggered rows with their group starts and schedule. It requires `table_bytes` to fall between the sum, times four bytes, and that sum plus 256. Nothing in it knows about the quad copy. That copy lives beside the staggered one in groups of four slots, with rows of four floats, `quad_first` entries for ceil(P / 4) + 1 groups, and 64-byte-aligned storage.

The sweep gets a matching bound: `quad_rows(up, down) * 16`, at 16 bytes per row, must also stay within 256 KiB. Bounds alone would pass if the quad copy never appeared. So I also pin where it must exist: 147:160, 441:80 and 441:480 must give nonzero rows. The motivating 48 → 44.1 kHz case must stay under about 23 KiB. It must be absent for 160:147, 80:441, 2:3, 3:2, 15:16, 17:16 and 44101:48000. For those I expect either no staggered copy or a period made of full 16-slot slices, but I still need to confirm that for each of them against `staggered_rows`.

In the accounting loop I add 147:160 to the built ratios so the quad path is really built. When `t->quad_rows` is set, I check three things: `quad_first[groups]` equals `quad_rows(up, down)`, with groups equal to `(staggered_period + 3) / 4`; the pointer is 64-byte aligned; and the figure includes 4 floats per row plus groups + 1 ints. The alignment check matters because the kernels probably load from these rows with aligned vector loads.

The old upper slack of 256 bytes was a guess. Now the record carries more members, and there are two copies that may each waste up to 15 floats to reach 64-byte alignment. I'd rather spell the slack out than raise a magic number: `sizeof(CoefficientTable)` for the record, 64 for the shared pointer's control block, and 2 * 4 * 15 for the two copies' alignment. The lower bound stays as it is, so `table_bytes` still has to cover every float and int the build holds. Whether `table_bytes` itself already counts the quad storage and its padding needs a look.